The HTTP transport has no way to bound how long it spends pushing a request body to a server. If the peer accepts the connection but never reads, a large POST can hang indefinitely once the socket buffers fill. Users need a configurable send timeout that aborts such a stalled upload with the usual "Timeout was reached" error, so callers are never blocked forever.

The existing test file already exercises timeouts that apply to the whole request process, using a test server that deliberately stalls its reply. What has no coverage is a stall while sending: a peer that completes the TCP accept through its listen backlog but never reads. The client keeps writing until the kernel send and receive buffers are full, and after that nothing moves. Whether the current transport cuts this off depends on how the transport maps its timeout settings onto the underlying HTTP library, and that mapping still needs a look. I want a dedicated limit, set through a public setter that the test calls as SetSendTimeout, that ends a stalled send and reports the same timeout message the other timeout paths produce.

The test should not need the queued test server, because that server reads requests. I open a raw loopback socket, bind it to port 0, listen with a backlog of 1 and never call accept. The kernel still completes the handshake, so the client connects and then blocks on writes. getsockname gives me the port, and I point the URL at it. A 64 MiB body is far larger than any plausible socket buffering, so the stall is certain. A 300 ms send timeout keeps the test fast. The assertion checks that the message contains "Timeout was reached", and the listening socket is closed afterwards. This needs the socket and inet headers.